Blurred areas over a screenshot are currently a Gaussian blur of the shot itself, so what lies under an area still feeds into the patch. With a weak blur, or by matching candidate text against it, the hidden content could be recovered. An area should read as a blur of its surroundings and carry nothing of what it covers, at any strength, including overlapping areas and areas past the edge.

Today cachedBlurredPart copies the part plus a three-sigma margin of the source, blurs it with opaque edges (at a coarser step for a strong sigma) and caches it. The painter then draws the sharp content clipped off the areas and draws that blurred copy on top. The patch is a weighted average that includes the very pixels it is meant to hide, so it leaks them. No choice of sigma fixes that, because the information is mixed in, not removed. So I am replacing the per-part blur with one call, redacted, that takes the whole list of hidden rectangles, each with its own sigma, and returns a full copy of the source. Inside any rectangle, colour comes only from known pixels outside all of them. Those are averaged onto cells with a known share, spread inward coarse-to-fine with alpha, then blurred with the rectangle's sigma. Where rectangles overlap, the larger sigma wins. If nothing lies outside, the patch is transparent.

The painter now builds a list of Hidden entries. For vector text drawn sharp, it widens each area by one device pixel to cover antialiased glyph edges. Tests should pin down that the result inside the areas is unchanged when only the hidden pixels change. They should cover overlapping areas with the weaker listed last, an area past the corner, half-transparent and transparent surrounds, and a striped surround under a strong blur.